The backup and restore tests leave the riskiest paths unchecked. Nothing confirms that a restore refuses a file the engine can open but that is not a task database, or that a restore stops when the copy of the current tasks cannot be written first. Nothing checks that a copy is consistent and flushed to disk before it gets its final name, or that a restore counts as a change at exit. The daily backup across restarts, the choice among several backups at startup rescue, and leftover journal files are also untested. These paths must be pinned down, because a mistake here loses users' tasks.

The backup tests cover ordinary copying, listing and startup rescue from a missing or damaged file. They do not cover the paths where data can quietly be lost. I want tests that state these guarantees plainly, so that a later change to the copy, restore or rescue code fails loudly. I need a few small helpers. One is a text dump of every task row, ordered by ID, so I can compare a database before and after a refused operation. The others read and write raw bytes, and one runs SQL through a plain sqlite3 connection so I can build schemas the program itself would never create.

The first guarantee is restoring from a foreign file. A database that opens cleanly can still lack a Tasks table, have a Tasks table without the task columns, or have Tasks as a view. I make these cases data rows of one test. Each must throw Error from databasecopy::restoreDatabase. Through BackupService::restore, each must emit restoreFailed once and restoreFinished never. In every case the live rows stay exactly as they were. Comparing the full row dump is stricter than comparing a count, which is why I want it.

The second guarantee concerns the safety backup taken before a restore. If that copy cannot be written, the restore must not go ahead. I provoke this with a large live database and a small source file under a FileSizeLimit of 128 KiB. The small file fits under the limit; a copy of the live one does not. I expect a failure signal, unchanged rows and no backup left in the list.

The copy itself has two properties to pin down. First, the copy should reflect the state at its start even if a writer deletes half the rows between slices. I use the progress hook to delete the even IDs after the first slice. The copy must then hold 3000 rows while the live file holds 1500. I also check that at least one slice happened, so the test really changed the file mid-copy. Second, the syncToDisk hook must be called exactly once, on the name with PartialSuffix, with the file complete and the final name not yet present. If the flush returns false, the copy must throw and leave neither the final file nor the partial one.

Two service-level behaviours follow. After a restore, the change counter hook still reports zero, because the restore writes outside the program's connection. A later backupIfChanged must still add one backup. For the daily backup, separate BackupService instances stand in for separate program starts. A backup from earlier the same day must suppress a second one, while a new calendar day allows it.

For startup rescue, I add a test with three good backups written out of order, and the newest by name must be restored. I also test leftover -wal, -journal and -shm files beside a missing or damaged database. For -wal I build a real log that deletes every task, with autocheckpoint off, so that applying it by mistake would be visible. Each leftover file should go aside with the old file, and the restored file should open with all 40 tasks. The damaged case with -wal or -journal currently fails. The health check opens the damaged file for writing, and the engine deletes the journal before it can be set aside. I mark that one comparison with QEXPECT_FAIL, so the gap is recorded as an open defect to fix while the other checks in the test still run.